Our test code refers to the same scratch-directory helper under two names. Some tests say TempDir, an alias declared in more than one test-support namespace, and others say ScratchFolder, its real name in testsupport. Whoever reads or writes a test has to know that the two are one thing, and a search for one name misses every use of the other. I want one name everywhere. Every test, fixture and helper signature should use ScratchFolder, and no TempDir alias should remain to invite new uses. Test behaviour should not change.

In the archive-extractor tests, each test makes its working directory with a local TempDir. That name comes from a using-alias for testsupport::ScratchFolder in a shared test header, which is probably the one that also holds the ziptest helpers such as writeFile and appleDouble. A similar alias lives in coretest next to its own writeFile. So TempDir is only a second name for ScratchFolder, and the tests use it for `dir / "x.zip"`-style paths and for the subdirectories that the serial and concurrent extractions compare.

I need the code to say one thing. I could keep the alias and convert the stragglers to it, but ScratchFolder is the type's real name. Code that includes the support header directly already uses it, and several fixtures elsewhere spell it out as testsupport::ScratchFolder. So I standardise on ScratchFolder. Both alias declarations become using-declarations, `using testsupport::ScratchFolder;`. That keeps the short unqualified spelling working inside coretest and ziptest, so files that write `ziptest::ScratchFolder` or a bare ScratchFolder compile without adding a namespace qualifier to every use. The TempDir name then disappears, and the compiler reports any leftover use.

In this file the work is mechanical: every `TempDir dir;` in the extractor tests becomes `ScratchFolder dir;`. That includes the one declared inside a loop body, in the test of members that end up under one Macintosh name, where each iteration gets a fresh folder. It also includes the test that forks a child to check the descriptor limit. There the folder is created before the fork, so nothing changes about which process owns its cleanup. Since it is the same type, lifetimes and destructor order stay exactly as they are.

Outside this file, every user of the alias has to move as well. Fixtures that wrote coretest::TempDir switch to testsupport::ScratchFolder. Helpers that take `const TempDir&`, such as writeWithSecondNames and extractedAs, need their parameter types renamed. One file has a `using coretest::TempDir;` that must become `using testsupport::ScratchFolder;`. After the aliases go, I should search the whole tree for TempDir so that nothing in a file I haven't opened still depends on it.

No new test is needed, because behaviour doesn't change. What matters is that the whole suite still builds and passes. The build is the real check that no TempDir reference survives, and the existing extractor tests, which compare serial and concurrent output snapshots, confirm that the scratch directories still behave the same.